Two different classes are both called ListShortcutOwners: the check-only one the engine and tab dialogs use, and the frame's one that runs owners. The frame's copy also duplicates the shortcut and gesture lookup. Each should have its own name, with one shared lookup, so dialog checks and frame dispatch cannot drift apart.

Today CEnginePropertyDialog::Run loads a CommandTable from the document's settings. It builds the check-only owners over the engine folders, engines, tab folders and tabs, and makes a CommandDispatcher from them for the dialog's field checks. That class's RunOwner and RunCommand do nothing. The frame's ListShortcutOwners, which takes a CommandRouter and a context source, keeps its own references to the same four stores. It carries a second OwnerCount and OwnerField that also treat deleted rows and folders as owning nothing. Two classes with one name in one namespace is at best confusing and at worst a clash.

I will rename the check-only class to StoreShortcutOwners in its own header and make its store references protected. The frame's ListShortcutOwners will then derive from it and drop its copies, keeping only the router, the context and the workspace. I prefer this to simply renaming one class because a rename alone would leave the duplicated lookup in place. This dialog and its test only need the new include and type name. A test should pin that the dialog still reports conflicts with existing engine and tab shortcuts, and that deleted rows are still ignored.